The message-dialog enums still use the old dt/ab-prefixed enumerator names, which do not match the project's kConstant style. The wanted outcome is that they follow that style everywhere, including in comments that cite them, so readers are not sent looking for names that no longer exist.

The enums MsgDlgType and ActiveButton are being renamed to k-prefixed enumerators, such as kConfirmation and kOk. The enumerators are scoped enum values, so every use in the switch statements and tests has to follow. In this header nothing compiles against them. Only the comment on Confirm mentions them, as "ShowMsgDlg(text, [abOK], dtConfirmation, abOK)". After the rename that comment points at names that are gone, so I am rewriting it as [kOk], kConfirmation, kOk. The call shape stays as it is: one OK button, the confirmation type, OK as the default.

While I am in this header, I am also making the trailing comments on DetailExportEntry clearer. The bare Turkish strings become "the menu entry …", so it is obvious the enumerators stand for menu items. The Turkish text itself stays unchanged. A similar comment in the Qt implementation header mentions dtConfirmation and needs the same update. These are comment-only changes, so no test needs to pin anything down beyond the project still building.